When events are delivered to windows, an event name or source label that is not valid UTF-8 goes straight into GVariant, which accepts only UTF-8. A payload array that fails the UTF-8 check is replaced by an empty array, so every event in that delivery silently loses its payload. Invalid text in any of the three should instead reach the page converted to UTF-8, not refused or dropped.

In deliver_events I build one vardict of name, source and payloads and hand it to call_in_page for every target window. Today name and source go to g_variant_new_string unchecked, which GLib does not accept for invalid UTF-8. The payloads text is checked with is_utf8 and for an embedded '\0', and on failure it becomes "[]". That fallback is worse than the fault it covers: a single bad byte from a writer empties the whole batch, and the page gets no sign why. The names and our JSON writers should produce UTF-8 anyway, so anything else is a writer's bug. The least surprising recovery is to keep the data and replace only the bad bytes.

I'll put one small lambda in front of all three fields: if is_utf8 holds, pass the string as it is; otherwise pass utf8_lossy's result. That handles the three fields the same way and stops discarding the batch. The explicit '\0' check goes away, so I still need to look at how is_utf8 and utf8_lossy treat an embedded NUL, because c_str() would cut the text there. I'll also tighten the header comment on broadcast_text to say "compact JSON text". Tests should send invalid bytes in the name, the source and a payload, and check that each arrives with replacement characters while the other payloads survive intact.